The pole vault director drives the display by hand today. It plays and hides HUD elements by their numbers and end modes, reaches into the HUD's panel and rank board through raw getters, and builds the rank board's records itself. So the director knows every element, layer and banner sequence, and the HUD is only a bag of elements. I want the HUD to own its elements. The director should tell it what to show and ask when a banner has played out. The HUD should also fit the common HUD base used by other events, so its lifecycle matches theirs and a failed start can be seen.

Right now CVaultHud exposes play, hide, isEnded, setLayer and place by element number, along with isMade, isShown and the getPanel and getRankBoard getters. CVaultDirector::enterState uses them directly. It plays E_DIVIDER with END_LOOP in battle, then E_INTRO_IN with END_STOP, then each name plate. It hides E_PLATE_1 and E_PLATE_1 + 1 one at a time. It calls resetGauges and setVisible on the panel after a null check. It fills an array of CRankRecord from m_standings, using 0 for entrant zero and 4 otherwise, and hands that to the board. Every state repeats this kind of plumbing, and each null check on panel or board sits at the call site.

I'll give the HUD one operation per thing the director wants shown. For the introduction there is showIntroduction, which plays the divider in battle, the intro-in element and one plate per vaulter. The HUD can ask the director isBattle itself, since it already holds a const reference to it. holdIntroduction, closeIntroduction, isIntroductionIn and isIntroductionOut cover the rest of that banner's in/hold/out cycle. The same pattern serves the result panel. holdResult also starts the rank rows, and closeResult and hideResult clear the scores. The vault banner switches its layer to LAYER_SECOND_VAULT when the attempt is nonzero, or to LAYER_START_SIGNAL for the start signal.

The two finished banners come in per side as three consecutive elements: in, hold, out. A small helper, finishedBanner, maps side 0 to E_FINISHED_1 and any other side to E_FINISHED_2, and the hold and out are reached as +1 and +2. That works only if VaultConstants keeps those three contiguous, which I need to check. closeFinished takes a held flag so it hides whichever of the in or the hold is currently up. showEnd picks the draw, win or lose element and remembers it in m_endElement so isEndDone can ask about the right one.

The panel and board wrappers do the null checks in one place. isTicketMoveDone and isRankBoardDone return true when the object is missing, which keeps the header's policy that nothing waits on art. showStandings reads each row through m_director.getStanding(r), so the director has to expose that accessor.

I'm also moving CVaultHud onto CHudBase. load, start, update, draw and release become overrides. start now returns bool, true only when m_list exists, as the header comment says. isMade and isShown go away because nothing outside the HUD should probe elements now. I'm keeping the low-level play, hide and isEnded, but they become internal. The director's includes for CDldLayer, CEventHud, CRankBoard and the input manager can be dropped. Prompt and Mark move into the vault namespace and become aliases here. The director has other changes in the same step, including the state machine, the vaulter listener and the reset argument, which I'll keep separate in my head.

Tests should check a few things. Calling showIntroduction in battle plays the divider, and in single mode it does not. Each side's finished banner uses its own triple, and closeFinished hides the correct element depending on held. Dropping an element with dropElementForTest makes the matching is...In or is...Out query return true right away. With no panel, isTicketMoveDone is true, and with no board, isRankBoardDone is true. showEnd followed by isEndDone follows the chosen ending. start returns false when the display list could not be made.